In a data grid, Enter and Tab currently stop on every visible column, including locked columns without a button that can never be typed into. This is slow for data entry. Those columns should be skipped by Enter and Tab, and should look visibly read-only by being painted in the window background colour. The arrow keys and the mouse should still reach them. A grid whose columns are all locked is a plain list and should keep its normal look.

In DataGridModel::data, the BackgroundRole case only colours the selected column range. Every other cell gets the default background, so a locked column looks exactly like an editable one. On the grid side, Enter and Tab move with nextVisibleColumn, so they stop on these dead cells. I want one test for "read only" that both the painting and the navigation share, and the model is the natural place for it. A column counts as read only when it is shown and does not take keys, and some other shown column does take keys. A column takes keys when it is visible and either unlocked or has a button. If every column is locked and none has a button, the grid is a list and nothing gets greyed.

The model returns false for an out-of-range column. In data, the selection colour keeps priority, and after it comes QGuiApplication::palette()'s Window colour, which needs the extra includes. On the grid side, a nextTabStop helper should replace nextVisibleColumn in enterKey and in the Tab end-of-grid check. The row wrap starts from either end of the grid, so it also skips read-only columns. Tests should pin down which columns get skipped and that an all-locked grid is not greyed.